The Japanese/English message pairs are defined three times over. The fault report keeps its own pair type and picks a language from a bool. The trace-file messages and the serial-read messages each declare another pair type, one holding C strings and one holding string views, and each repeats the "Japanese or else English" check. I want one shared definition of a text in both languages, used by all three. That way a fix to how a language is chosen lands everywhere at once, and no copy can drift from the others. Every report heading and label must read exactly as it does now, in both languages.

In the report code, an anonymous-namespace struct named Text holds two const char pointers, japanese and english. Its Pick(bool ja) returns one of them. All the report's constants are declared as Text: the title, the source and drive-type lines, the trigger and first-fault lines, the headings, the column names, the KindTexts array, and the two clock names. Separately, the trace-file code declares a TextPair of const char pointers with a free Pick that compares the language against LanguageJapanese. The read-sequence code declares yet another TextPair, this one of string_views, and repeats the same comparison inside ReadTextFor.

Nothing in the report is wrong today. The problem is the duplication. There are three shapes for the same idea and two copies of the language test. The read-sequence side is also moving away from the global Language: the one-argument ReadTextFor goes away, and callers pass the language explicitly. That is a good moment to put "choose the text for a language" in one place. So I am introducing a shared TextPair in TextPair.h, with a For(language) accessor. The trace-file and read-sequence code call For instead of spelling out the comparison, and the report switches its constants from Text to TextPair.

I could keep the report's Text and only unify the other two. But then the report would still be the odd one out, with its own type. I could also rewrite every report call site to pass an int32 language instead of its bool Japanese. That touches much more code than needed. The report's input carries a plain bool Japanese, so the shared type should probably keep a bool-taking Pick next to For. The report's existing Pick(ja) calls would then keep working unchanged. I still need to check that the remaining report code compiles against whatever accessor the header ends up providing.

The shared type has to satisfy every current use. It must be constexpr-constructible from two string literals, with japanese first and english second. It must stay an aggregate, because KindTexts is a braced array of pairs. Its accessor's return has to feed the trace-file Pick, which returns std::string, and also ReadTextFor, which returns std::string_view. Returning const char* probably covers both. A string_view return would not implicitly convert to std::string in a return statement, so the trace-file side would need an explicit conversion. Pairs whose two halves are identical, like SetnvopClock, need no special handling.

With the local struct gone, the report's anonymous namespace holds only constants and helpers like ValueText. The name TextPair then comes from the header and is no longer file-local. I need to check that nothing else in this file declares a TextPair that would clash. The read-sequence and trace-file copies of the struct go away and both include the header. Separately, the read path now takes its language from the caller instead of the global, and those callers still need a look.

Tests should pin down three things. First, a report rendered with Japanese set and with it cleared still carries the same title, headings, column names and event-kind words as before. Second, ReadTextFor returns the Japanese text for LanguageJapanese and the English text otherwise. Third, the trace-file error messages still substitute their arguments correctly in both languages.